The list sizer tests and the row stream tests each keep an identical private helper that reads an offscreen window's pixels back into a byte vector. Copies like this drift apart. Pixel readback should live once in the shared GUI test base, so every test that compares rendered output uses the same code.

Today `ListSizerTest::pixels` and `RowStreamTest::pixels` hold the same body. Each takes the offscreen window's pixbuf, returns an empty vector if there is none, and copies every row up to width times channels bytes, skipping rowstride padding. Then it unrefs the pixbuf. The duplication exists only because each fixture needed a screenshot. `GuiTest` already has `drawn()` for tests that read pixels back, so the readback belongs next to it. I'll add a static `offscreen_pixels(GtkWidget*)` there with the same body, and shrink both fixtures' `pixels` to one-line wrappers over `list.window`. Keeping the wrappers leaves every call site untouched.

The behaviour has to stay byte-for-byte the same. That means an empty result when the window has no pixbuf yet, padding dropped, and three or four bytes per pixel depending on the channel count. Other fixtures may hold the same loop and probably want a look too. The existing comparison tests in both suites already cover this, so they should pass unchanged.